In the step grid editor, moving from a value cell into its units cell with Enter or Tab opens the unit combo, but the unit already in the cell is not selected. If the user then types a unit letter such as "m" or "s", it is added to the existing text (for example the micro unit) instead of replacing it, which gives a wrong or invalid unit. Typing a letter after Enter or Tab should replace the shown unit outright, so that "m" gives "ms" and "s" gives "s", just as the text cells behave.

Today, when Enter is handled in `textKeyDown`, the editor reopens at the next cell, and if `Text3` is visible it calls `selectWholeText` so that typing overwrites the value. When the cell it lands on is a units cell, the visible editor is `Combo1`, and nothing selects its line edit. The Tab path in `textKeyUp` moves the column forward and calls `open()`, with no selection at all. In both cases the combo's line edit keeps a plain cursor, so a typed letter is appended to the current unit text.

I want a small helper, `selectComboText`, that calls `selectAll` on `Combo1->lineEdit()` only when the combo is visible. On the Enter path it becomes the else branch of the existing `Text3` check. On the Tab path I call it right after `open()`. The visibility guard makes it a no-op when Tab lands on a text cell, so that path needs no branching. I keep the selection on the combo's own line edit, and do not clear the text. Clearing would lose the unit if the user moves on without typing, and it would also break the unit completion that `comboTextChanged` probably does from a single letter. That mapping, "m" to "ms", still needs a check, but the existing tests suggest it.

The test has to send every key to whatever widget holds the focus, as a real user would. Sending keys straight to the editor would hide which widget actually gets them. For both Return and Tab, and for both "m" and "s", the test types "100" into a value cell and checks that the units cell shows micro. It then moves, asserts that the combo is visible at (1,3) with micro as its selected text, types the letter, and expects both the cell and the combo's current text to hold the full unit.